Nothing checks today that an unattended, windowless update installation frees all of the memory it allocates. A leak there could go unnoticed. I want the test suite to run one simple unattended installation under valgrind's leak checker. The test should fail if memory is lost, and it should still check that the installation succeeds and installs the file. On machines where valgrind cannot be used, the test should be skipped cleanly and say why, not fail.

The `lancer` helper starts the executable, optionally behind a command prefix passed in `avant`. It waits up to 30000 ms and returns the exit code (or -1 on abnormal exit), stdout and stderr. `installer` probably passes that prefix along, which lets me run the product under valgrind without touching the launcher. Under valgrind the process runs far slower, so 30 seconds is likely too short. I'm raising the wait to 120000 ms for every call, because a per-call timeout would complicate the helper for little gain.

Building the valgrind command line and deciding whether valgrind is usable belongs in a small shared helper header included here. It should return the prefix, or an empty list plus a reason. The reason covers cases like valgrind not being installed or a build where it can't work. The test then calls `GTEST_SKIP` with that reason. I expect that helper to add flags so that a detected leak turns into a nonzero exit code. That way the existing `code == 0` check catches leaks without my having to parse valgrind's report. I still need to confirm it sets those flags.

For the scenario I'm reusing the simple update file built with `fichierenregistrements`: MAJQZ, A.DAT, FINI, with A.DAT containing "neuf". The test should pin three things. The exit code is 0, and stderr is printed on failure so the valgrind report is visible. Stderr ends with the usual success message; valgrind's own output must not come after it, so its output probably needs to go to a separate log. And A.DAT in the product directory really contains "neuf".